The updater's package download does its own file handling: it makes the temp file with mkostemps, writes each chunk with a raw write loop, and enforces the size limit inline. That work blocks the calling task. Meanwhile the client-archive download already pumps its body through shared transfer stages. The package download should do the same, with every file write running on the blocking pool. Its observable behaviour and error texts should stay the same.

Today this header declares its own TempFile, whose destructor removes the path. The fetch code calls mkostemps with O_CLOEXEC, loops over next_chunk, counts bytes against a limit (the declared length, or else max_package_bytes), and retries write on EINTR. It then closes the descriptor and formats errors with strerror. All of that repeats what the os and transfer layers probably offer now, and the writes happen on the calling thread. I'll make TempFile an alias of os::TempFile so callers that hold a unique_ptr<TempFile> keep compiling. The header comment will say the body goes through the pump, with each chunk written on the blocking pool. In fetch.cc I'll create the file with os::TempFile::create, bound the body with SizeBound, and write it through FileSink, which is closed at the end so that a delayed write error still surfaces. The status check moves to http::is_success.

What has to hold: the "longer than the N bytes it declared" and "larger than N bytes" texts keep their wording. The "cannot write the update file: " prefix is passed as both the write and the close text, and on any failure no file is left behind. Tests should cover an over-long body with and without a declared length, a create failure in an unwritable directory, and removal of the file on error.